The fast normalize path cuts the array into blocks of 16 equal chunks. At present it still takes a short final block when only 4 elements per chunk are left. At such tiny lengths, repairing a chunk costs about as much as doing the chunk, so the fast path gains nothing. The shortest chunk length should rise to 12 and be exposed in the layout constants. The block layout, the documentation and the edge tests should all agree on it.

Today `shortest_chunk` is a local constant of 4, commented as a multiple of every vector width. The value does two jobs. It is the minimum chunk length the loop accepts, through `while (top >= chunks * shortest_chunk)`. It is also the rounding step when the short block's length is chosen, in `fit = top / chunks / shortest_chunk * shortest_chunk`. Raising the minimum to 12 would also make `fit` round down to multiples of 12, which throws away elements the short block could cover. So I split the constant. `shortest_chunk` comes from the public `fft_fast_normalize_shortest_chunk` (12). A new `length_step` of 4 keeps the vector-width rounding in `fit` and in the `assumed_runs` contract. A short block can then be 12, 16, 20 and so on up to `longest_chunk`.

The static_assert is extended. It now checks that chunks, longest_chunk and shortest_chunk are all multiples of `length_step`, and that shortest_chunk <= longest_chunk. That guarantee means `fit` never falls below shortest_chunk when the loop is entered. The header comment is reworded: the leftover elements next to entry 0 are now those that don't reach 12 per chunk, and they are done one by one. The tests should derive `shortest_block` from the new constant. They should then place out-of-domain values near the bottom of a block and in the short block, so the new boundary is exercised.